The output queue holds comments and sign packets as one flat list of strings, with each comment followed by its packet. Its size counts strings, not messages, so every check has to double its numbers, and nothing keeps a comment tied to the packet it describes. Boards also receive the queue directly, even though the page writer already owns it. I want each queued message to be one unit, a comment together with its packet, that is counted and compared as one. The boards should go through the writer only, and after a slow send the next message should still wait its full interval.

Today OutputQueue exposes entries() as a QStringList in which comments and packets alternate. A single select or string-file write adds two strings, so size() reports 2 per message. The tests read the packet as entries().at(1) and the comment as at(0), and the message-page tests build expectations with a pair() helper that returns a two-string list. BoardEnvironment carries state, tables, the queue and the writer. That means a board could append to the queue on its own and skip PageWriter, which already holds the queue.

I would make the queue hold a list of items, each with a comment and a packet, compared as a whole. items() returns them and size() counts messages. A helper that hides the pairing over the flat list is the obvious alternative, but then the invariant depends on every caller behaving, and any misalignment would shift every later comment into a packet slot. With one item per message, the output tick takes whole messages, and when a send is busy, "the second pair waits" really is one entry. I would also drop the queue from BoardEnvironment so that writes go through PageWriter only. Where a test needs to look at the queue, it still builds its own OutputQueue and passes it to the writer.

The test updates follow. pair() returns a QList<OutputItem> holding one item, and concatenating two calls still gives the expected order. Sizes are halved: 4 becomes 2, 2 becomes 1, and the selection bookkeeping rows that expected 2 now expect 1. Empty checks use queue.isEmpty(). Data-driven columns change to QList<OutputItem>. I also want a test that pins pacing. When a send ends later than the interval, the next send should start at least that interval after the end, not after the start. Probably the tick logic needs a look to make sure it measures from the end of the send.